On some Windows socket layers, server shutdown and connection teardown can hang. Closing a socket there does not always complete a pending connect, accept, read or write. The port-availability probe, acceptor shutdown and session closes should finish promptly on every platform, not stall Stop().

Today IsPortAvailable arms a timer that just closes the probe socket when the connect takes too long. ShutdownOnLoop closes acceptor_ directly, and sessions close their tcp_stream the same way. This relies on close() aborting every outstanding operation with operation_aborted. On some Windows socket layers that does not happen, so the pending async_connect or async_accept handler never runs. The io loop then keeps work alive, and Stop() or the probe can wait much longer than expected. Calling cancel() first forces those handlers to complete before the handle goes away. I do this at every close site rather than rely on a shutdown of the socket, because cancel is the documented way to abort pending async ops, and close stays in place afterwards. The error codes stay ignored, since a socket that is already closed is fine.

The session side needs the same cancel-before-close, so a small helper there covers HttpSession::Close, WsSession::Abort and Finish. Tests should pin down that Stop() returns quickly with a stalled client. That bulk frame can shrink to 8 MiB and still exceed the socket buffers. Tests whose handlers reference test-local counters should close their client and stop the server before those counters go out of scope.